The gallery bench reports each page's skinned-versus-plain ratio as the median of skinned times divided by the median of plain times. When the machine's speed drifts during a run, this ratio is noisy and misleading. The ratio should instead reflect each round's paired comparison, with more rounds to steady the result, so that skinning overhead is measured reliably.

Right now, for each gallery page, main runs 7 rounds. Each round calls ShowOnce once skinned and once with skinning off. It then takes Median(skinned) and Median(plain) separately and prints s / p as the ratio. The two sides alternate within a round, so a skinned run and the plain run right after it share roughly the same machine pace. Taking the two medians independently throws that pairing away. If the pace drifts over the run, for example from thermal or background load, the two medians can come from rounds at different paces, and the ratio picks up that drift.

So I'll compute a ratio for each round, skinned.back() / plain.back(), and report the median of those ratios. I'll still print the per-side medians in milliseconds, since the absolute times stay useful. I'm raising the round count from 7 to 11, which stays odd so the median is a single middle value and the extra samples steady it. The header comment needs to say what the ratio now means. A plain time of zero would make a ratio blow up, but a page that is shown and painted should never take zero time, so I'm not guarding against it.